The sources no longer agree with the project's formatting style. Includes put project headers before Qt and standard headers. Single-statement `if` and `for` bodies sit on their own line. Signatures and declarations wrap at a narrower width than the style now allows. So running the formatter over files like the Cpk level handling rewrites many unrelated lines, and that noise buries real changes in review. Every touched source and header should be brought to the current style in one pass, with no change in behaviour. Later edits should then show only their real content.

Today the Cpk levels source lists its project headers first ("stats/cpklevels.h", "app/language.h", "app/texts.h"), then `<QLocale>` and `<algorithm>` in separate blocks. Every guard is split across two lines: the fallback in `BoundaryValue`, the early return in `CpkLevelCount`, the padding loop in `CpkRangeTexts`, the returns in `GradeLevel`, and the three built-in loops in `SetCpkLevels`. The same pattern shows up in the rules dialog, the rule-code parser and the control-limit code. The control-limit code and the rule-check header also wrap declarations such as `ControlLimitsFromCentres` and the `CheckVariablesRules` overloads at a shorter column than the style now uses.

The cause is only a mismatch between the style settings and the code. Nothing is broken at run time. I want a purely mechanical reformat. The own header stays first in each .cpp. Angle-bracket includes come next as one group, then the quoted project includes after a blank line. Short guards and single-statement loops join onto one line. Long parameter lists fill to the wider limit. Trailing comments in the `RuleCode` struct get realigned. Fixing a few spots by hand would leave the tree inconsistent and would keep producing churn. So I run the formatter over every affected file at once and keep this separate from any logic change.

The edge cases are the places where the formatter deliberately keeps a line break. In `CpkRangeTexts`, the `if (i == 0)` branch has an else, so it probably stays split. In `btnOKClick` the `for` keeps its body on the next line, and only the inner `if` collapses. I leave those as the tool produces them rather than forcing them flat. Because the `#pragma once` headers also reorder their includes, I still need to check that no header relies on a project include being seen before `<QString>` or `<vector>`. The files should stay self-contained either way.

No test should need to change. The existing tests for `GradeLevel`, `CpkLevelCount`, `CpkRangeTexts`, `ParseRuleCode` and the control limits should pass exactly as before, and a full build should confirm that the reordered includes still resolve. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report nothing.